The store tests keep a private temporary-folder helper inside the shared test-helper header, and other test suites cannot reuse it. Tests should use one common temp-folder helper across suites, so path building and cleanup behave the same everywhere and are not duplicated.

Today StoreTest defines its own TempFolder in its helper header. It creates a directory named from Poco::TemporaryFile::tempName() plus "-store", makes the path absolute, removes it recursively on destruction, and builds child paths with file(name). I want to drop that class and pull in a shared one from TempFolder.h, aliasing it with using Mavrin::Test::TempFolder so that StoreTest::TempFolder still names it. The alias keeps every declaration compiling unchanged. The shared class probably builds child paths with operator/ rather than file(), so each temp.file("x") call has to become temp / "x".

Before relying on this, I still need to check that operator/ yields something that StoreTest::writeFile, readFile, Poco::File and shareAt accept. They take const std::string&, so it should return or convert to std::string. I also need to confirm that the shared folder is absolute and is removed on destruction, as before. Besides this share XML test, the device-loader fixture uses temp.file, and every other caller has to be found. The existing assertions are not enough to show the behaviour holds after the switch.